In the frame properties dialog, dragging to resize a frame does not refresh the magnifier when the button is released. The magnifier keeps showing the pixels that were under the pointer before the drag, which is misleading. It should show the resized frame's pixels right away.

CFramePropertiesDialog::CanvasReleased ends a resize by calling either AfterFrameChange(false) or Refresh(), then clears resizing_. Neither call seems to update the magnifier from the pointer's position, so the magnifier still shows what was under the pointer before the drag. After a drag that grows the frame, the pixels around the pointer now belong to the frame. I will call UpdateMagnifier when a resize ends, passing the release point shifted by the entry's left and top so that it is in frame coordinates. I probably need to check that UpdateMagnifier expects those coordinates. I prefer this to having Refresh update the magnifier, because Refresh has no pointer position.

For the test, the dialog needs a const Magnifier() accessor. In cutResizeAndRotateGoBackOnCancel, after the drag to 21×20, the test checks that the magnifier cell one column left of and one row above the centre matches the frame's pixel at (20,19). That pixel is its new bottom-right corner, which lay outside the frame before the drag.